The applet-library test only checks that the build produces 14 product libraries. That number says nothing about which libraries they are, and it must be edited by hand whenever an applet is added. README.md's table of applets can also drift out of step with the build. The test should fail whenever the built product libraries and the libraries listed in README.md differ.

Today ExportsExactlyTheEntryPoints asserts that productLibraries() returns 14 entries, then checks that each one exports exactly the entry points. The count catches a missing or extra library, but a rename passes unnoticed. It also says nothing about README.md, which lists each applet in a table row starting "| `lib<AppletName>.so` |". The README is the place users read, so I want the build and that table tied together. I compare sets of names rather than keeping a count: I take each built path's basename after its last '/', and I parse the README's table rows from the file under VEXA_SOURCE_DIR. The test failure message should say that the README lists every product library and no other.

For the parse, I accept only lines that begin with "| `lib" and that contain ".so` |". From each such line I take the substring starting at offset 3 and ending just past ".so", which yields "libX.so". Other lines in the README are ignored. If the file can't be opened, the set is empty, so the comparison still fails loudly. The per-library export check stays as it is. I need to add #include <fstream>.